A lesson file that is not valid UTF-8 is reported as "not a lesson file, or it was cut short", which misleads the user. A number too large for a double gets the same vague message, and with no byte position. Lesson reading should report ill-formed UTF-8 separately, giving the first bad byte, and should name the oversized number. The check for well-formed UTF-8 already exists in the exporter's comment writing. Both places should share one definition of well-formed UTF-8 so they cannot drift apart.

In the exporting code, an anonymous-namespace `SequenceLength` gives the length of the well-formed UTF-8 sequence at the start of a string_view, following table 3-7. It returns 0 for overlong forms, surrogates, anything past U+10FFFF, or a lead byte that starts no sequence. `CommentValue` uses it to walk the text one character at a time, taking at least one byte when the length is 0. The lesson reader now needs the same test to find the first ill-formed byte before handing the text to the JSON parser. A second copy of the table there would be easy to get subtly wrong.

So I am moving the function into the toolkit as `tk::WellFormedLength` in a new utf8 header and calling it from both places. `CommentValue` keeps the same per-character logic, and its `std::max(length, 1)` fallback still advances over bad bytes. Tests for the shared function should cover ASCII, each lead-byte boundary (C1/C2, E0 with A0, ED with 9F, F0 with 90, F4 with 8F, F5), truncated sequences at the end of the text, and stray continuation bytes. The lesson reader's report should be pinned to a 1-based byte position. Comment escaping of ill-formed bytes should be checked to confirm it still comes out as before.